The camera capture tests record each completion into a plain struct: its result, the queue label it arrived on, and whether it arrived on main. Completions can come on other threads while the test thread polls the same vectors to see whether enough results have arrived, so the vectors are read and written with no synchronisation. The tests also hand the callback a reference to a local that can go out of scope while a late or repeated callback still fires. Recording should be safe across threads and should survive for as long as any callback can still reach it.

Right now `recorder` returns a lambda that captures `Outcome&` and pushes onto three public vectors: results, queue labels, and the on-main flags. The photo tests poll `outcome.results.size()` or `empty()` inside `until` on the test thread. Meanwhile the SDK can call the completion on another queue, so a push_back can reallocate while the poller reads. That is a data race. There is a second problem. `save`, `capture` and the fault test keep the `Outcome` on the stack, and the fault test expects a fault's callback may "still" fire later, after the timeout failure. A reference capture could then write into memory that is already gone, for example an `Outcome` that `save` or `capture` has returned by value.

I plan to make `Outcome` a class. It keeps its vectors private behind a mutable `std::mutex`, has one `add` that records all three facts under the lock, and has locked accessors `count`, `at`, `queue` and `onMain` that return copies rather than references. That way no reference escapes the lock. `recorder` becomes static and takes a `std::shared_ptr<Outcome>`, which the lambda captures by value. The record then lives as long as any callback the SDK still holds. A lock inside the recorder lambda alone would still leave the lifetime problem.

The callers have to change with it. `save` and `capture` return `std::shared_ptr<Outcome>`. The fault test builds `failed` with `make_shared`. Every `results[i]` or `size()` read goes through `at` and `count`. Other tests that read queues or the on-main flag probably need the same conversion, and I still need to check them. The tests should keep pinning exactly one completion per capture, including after a fault's late callback, with each result read safely while callbacks may still be arriving.